The card-marker strings "ms", "sl", "xx" and "yy" are spelled out separately in several places. The IFD facade, the serial link, the port class and the message parser each have their own private copies or literals. If one copy drifts, a port's name stops matching the marker the code looks it up by, and a card's replies or outputs go nowhere without any error. Posting a registered window message by name is also hand-rolled in more than one place. I want one authoritative definition of the markers and one shared way to post a message by name, with behaviour unchanged.

Right now TQXIFD keeps its own kMaster and kSlave constants in an anonymous namespace. It uses them to ask FLink->PortNamed for the master or slave port in SerialAnalogueValue, SetDigitalOutputValue, Watchdog and ActivateCard. TIFDSerialLink has its own kMaster, kSlave, kFirstName and kSecondName. TApdComPortEx writes "ms", "sl", "xx" and "yy" as literals when a role is assigned or released. TSerialMessage::CardMarkerToCardRole compares against "ms" and "sl" literals. All of these have to agree, because a port's name is the marker that heads every message from its card, and lookups depend on exact equality. Nothing in the code ties them together today.

The obvious home for the markers is TApdComPortEx, since that class actually sets FName. I will add static constexpr QLatin1String members there: MasterMarker, SlaveMarker, FirstPortMarker and SecondPortMarker. I will put a comment next to them explaining how a port moves from "xx"/"yy" to a role name and back. After that, every other file refers to these members. I prefer QLatin1String over QString statics because it can be constexpr in a header. It also avoids static-initialisation-order questions, and QString compares directly against it. One place needs care. In ConnectCard the link currently binds a const QString& to a ternary of QString constants. With QLatin1String operands that reference would bind to a temporary, so I will make it a plain QString value instead. Other PortNamed call sites receive a QLatin1String where the signature probably takes const QString&. That converts implicitly, which I should confirm compiles cleanly.

For messages, TQXIFD has PostMessageNamed(const char*, wParam). It registers the name on the bus and posts the result. The link has a similar PostRefresh. I will move this into TMessageBus as a PostMessage overload taking a QString name, with wParam and lParam defaulting to 0, that forwards to RegisterWindowMessage and then the existing PostMessage. Callers then post WM_INVERTER_VEXA_KICK_START and WM_RECONNECT_COMS_SILENTLY directly through TServices::Bus(). Then PostMessageNamed and its declaration in the header can go. The name is still registered at posting time, as before, so queuing and drop-when-no-handler behaviour stay the same. One risk is overload ambiguity. A literal 0 passed where the unsigned overload is meant must not pick the QString overload. I will check existing call sites pass unsigned values.

While I am in the link, I will also tidy two smaller things. First, I will split handler construction out of InstallReplyHandlers into a ReplyHandlers function that returns the pair of data and trigger handlers. Second, IdentifyRole will take the TSerialRigValues from its caller rather than fetching it itself. That lets the caller read the rig values once. The link header then needs apdcomportex.h included instead of forward-declared, because of the nested handler types, plus a forward declaration of TSerialRigValues.

On edge cases, a Vexa still only uses the master's two analogue channels and never the slave paths. The watchdog still fires only when a master port exists. ActivateCard still returns early when the role's port has gone. None of those conditions change, only the constant they compare against. CardMarkerToCardRole must keep returning 1 and 2 and 0 for any other marker, including "xx" and "yy".

A test should pin the four marker values. It should check that AssignMasterRole and ReleaseMasterRole round-trip the name between "ms" and "xx", and likewise "sl" and "yy". It should check CardMarkerToCardRole's mapping. Finally, posting by name should deliver the same message id that RegisterWindowMessage returns for that name.